When a headless run saves its game to a file, any windows' chronicle that an earlier game saved under the same name stays behind. Loading that save in the windowed front end then shows the old game's history. The chronicle for that name should be cleared once the new save succeeds.

Right now RunHeadless writes options.saveFile and returns kHeadlessSaveFailed if that fails. On success it returns kHeadlessDone and does nothing else. The windowed front end probably keeps a companion chronicle file whose name ChronicleFileName derives from the save file name. A headless run never writes that file, so a stale one from an earlier game under the same name survives. When the windowed side loads the save, it probably picks up that chronicle and shows the wrong history. I'd rather delete the stale file than write an empty chronicle, because headless has no chronicle to offer and a missing file is the natural "none" state.

I delete only after a successful save, so a failed save leaves the old pair intact. I use the error_code overloads and ignore the result: a missing file is the usual case, and a failed removal shouldn't turn a good save into an error. I check symlink_status and skip the removal when the path is a directory, so a directory someone placed at that name is never touched. A test should save over a name that already has a chronicle and check that the chronicle is gone. It should also check that a failed save keeps the chronicle, and that kHeadlessDone is returned when no chronicle exists.